Pressing Enter or Escape in the grabber's main dialog can end the dialog, or act as a click of the default OK button. That saves a settings page or accepts a selection the driver never made. Closing the window from outside, such as from the presenter's window on a desktop, does not end the program cleanly from whatever mode is shown. The only ways to end the program should be Exit and a close from outside, and a close during capture should finish the routine properly.

Right now the dialog inherits the default IDOK and IDCANCEL handling, so Enter and Escape reach OnOK and OnCancel and can end it. PreTranslateMessage also lets Enter through to the dialog manager, which turns it into a click of the default OK button. Exit, and OnInitDialog when the disk-space check is cancelled, both repeat the same shutdown sequence: switch to IM_Start, repaint, EndDialog(1), then post WM_CLOSE. Nothing handles WM_CLOSE itself. I'll override OnOK and OnCancel as empty so Enter and Escape never end the dialog. In PreTranslateMessage I'll swallow Enter unless the focused control is a push button or reports through WM_GETDLGCODE that it wants the key, such as an open list.

I'll move the shutdown sequence into one routine, EndProgram, guarded by m_ending so it runs once. It should switch to IM_Start only when the dialog is not already there. OnInitDialog's cancelled path and Exit will both call it. I'll add OnClose with an ON_WM_CLOSE entry. The WM_CLOSE that EndProgram posts comes back to OnClose, so the guard must stop a second run. During IM_Capture a routine's loop dispatches the message, so OnClose should post a quit instead, letting the routine close and name its file and restore the time-outs. Tests should check that Enter on a non-button does nothing, Escape does nothing, Enter still presses a focused button, and a close from each mode ends the program exactly once with no page saved.